The report pass functions all take one mutable run-wide state that holds everything: the settings, the survey's findings, the line being read and the report's own counters. Because every function can read or change any of it, no signature tells you what a step needs or what it alters, and testing something small like whether a row is due means building the whole state. The report pass should declare its inputs plainly. Settings and survey results should be read-only, the current line and the report's progress should be the only things changed, and each piece should be testable on its own.

Right now each report-pass entry point takes a single RunState&: column_header_line, write_report_header, report_pass, decode_line, assign_step, write_row_if_due, row_due and fill_row_values. Inside, the code reaches into r.rs for settings, r.st and r.fileformat for what the survey found, r.v and r.loutstr for the current line, and r.step, r.tabular and r.howmanynow for report progress. row_due only reads the format, the sensor tables, the restriction flag, the line's version and a reading count, but its const RunState& hides that. A test has to fill a whole RunState and set r.v.iver and r.howmanynow to ask a yes/no question.

I'll split the parameters by role. RunSettings and SurveyResult are passed const everywhere. DayFractions is const, passed only where time arithmetic happens (report_pass, assign_step, write_row_if_due). LineState is the mutable current line. ReportState carries the step and the row being built. row_due then needs only rs, sv, iver and howmanynow. write_row_if_due needs only the line's values, so it takes const LineValues& rather than the whole LineState. One catch: report_pass continues from the line the survey stopped on and starts its step from the survey's first hour mark, so cur must arrive as a live, mutable LineState, not be created fresh. The header comment has to say so.

An alternative is to keep RunState and pass const references to pieces of it. That still leaves every function free to touch every field, and tests still need the full aggregate, so I'm not doing that. Splitting into separate structs lets the compiler enforce that the survey's tables are never changed while reporting.

Two declarations don't belong in this header. read_qtv2_plain is a line reader that mirrors read_qtv2_report, so it moves next to the other QTV 2 readers in that header. row_text looks like an internal helper and leaves the public interface. The helpers in the implementation file follow the same split: is_qtv2 takes sv, restricted_to takes rs/sv, and find_name and find_index take just the SensorTables. The failure path write_failed goes through a shared end_failed_run(rs), which probably lives in freeform.h since the files now include it. The survey side, such as register_qtv2, gets the same treatment with const rs, const cur and mutable sv. Every caller of these functions still needs checking.

Behaviour must not change. The tests should rebuild their fixtures from separate RunSettings, SurveyResult, DayFractions and ReportState values. The column header expectations stay exactly the same, including the padded names when restricted to "AB" and the dropped RH column when incrh is 0. The table of row-decision cases should give the same answers through the narrower row_due. A failed row write should still end the run and report the step's day number. A small fixture such as a seventy-sensor slow-regime MOLVA survey makes those cases cheap to set up.